Several places that show language-file texts refer to them by bare numbers. In the tools pages these are the titles and page captions, and elsewhere they include the first language name and the "unknown" text. A reader cannot tell which text is meant, and the same number is repeated from file to file. These references should use named text identifiers instead, so the code reads clearly and is harder to get wrong.

The tools page tables currently hold raw text numbers. Titles lists 13, 14, 11, 12, 15 for the five groups. Captions lists values like 203, 3, 204 and 247, 248, 0 for each group's pages. The only clue to what each number means is the comment on Pages. I want each entry to name its text through the shared text number header, for example MenuInstrument, ToolsFirmwareUpgradePage and PropObjectProperties. The numbers themselves must stay exactly the same; only the spelling changes. Zero stays a literal because it marks an empty slot, not a text. Counts and Pages keep their current contents.

The same cleanup reaches the language code, where 716 and 40 become LanguageNames and Unknown. The local TrimBlanks there gives way to a shared Basic::TrimBlanks, which probably needs a look to confirm it still trims only plain spaces. A test should pin down that every title and caption still resolves to its previous number, so the captions and titles the user sees do not change.